The main window and menu tests still pass raw numbers such as 32790, 32778 and 32806 as command ids. A reader cannot tell which menu item or button each number means. If the command table is renumbered or split into per-screen groups, these tests could go on passing while exercising the wrong items. The other tests and screen code already refer to commands by name. These tests should do the same, so that each case names the command it is about (search, show foreign, look up, help, the last button) and stays correct as the ids move.

The main window test checks that small command ids are not handled. It does this by sending id 5, then sending 32790 and expecting it to be handled and logged. The MenuItems tests build a fake menu from literals such as 32772, 32778, 32779, 32806 and 32805, and add states for those same ids. AFullListKeepsWithinItsCapacity fills the list with 32800. None of these numbers says what it stands for. Elsewhere the download centre's private constants, such as kWordPick and kHomePage, are giving way to shared names like centre_cmd::kHomePage and cmd::kLookUp. The listening screen's command:: ids are becoming listening_cmd::. The tests should follow that vocabulary.

For each literal I pick the named id the surrounding tests already use for it. 32790 becomes text_cmd::kSearch, matching the menu bar test where the same number is replaced by the search item. 32778 and 32779 become text_cmd::kShowForeign and text_cmd::kShowChinese, the pair inside the "显示内容" submenu. 32806 becomes cmd::kLookUp, which is what the download centre now uses in place of its kWordPick constant. 32772 becomes cmd::kChooseCourseware. For the unhandled case I use cmd::kLastButton rather than a bare 5. The test name says ids up to ten are not handled, so the last button id probably sits at or below that bound. That is worth confirming.

Some substitutions need care. In the recursive-states test, the three top-level items other than the submenu must stay distinct from each other and from the submenu items. If two of them shared an id, the first-match rule would make the expectations ambiguous. I give the third and fourth items cmd::kLookUp and cmd::kHelp and keep the duplicate Add for kLookUp, so that "a later pair for the same id is ignored" still tests what it claims. In the capacity test the id does not matter, because only the count is checked, so cmd::kHelp is as good as 32800.

The assertions themselves stay the same. Which items end up enabled or checked, the logged command vector, and the over-reporting count are all unchanged. The tests should still show three things. A button-range id returns kNotHandled. A real menu command reaches the screen and is logged once. Menu states apply recursively by the first matching id.